The note on the flat screen for two readings is misleading. It says a flat raises its reading by a fifth and more, which suggests every flat clears the 12 % screen. Smaller flats do not. The comment should state plainly which flats the screen sets aside and which stay in the fits.

FLAT_SCREEN_OF_TWO is 0.12. Its comment explains why it is wider than the 6 % FLAT_SCREEN. With two readings the lower stands for the wheel, and body motion of a few percent each way can part two sound readings by twice that. At 6 % the higher reading would be held out, leaving the fits blind to the motion's peak, which then reads as a flat. That part is right. The closing sentence is the problem. It implies flats are always a fifth or more, so the 12 % screen would catch them all. FLAT_MIN is only 0.04, though, so a flat can be far smaller than a fifth.

I only want to correct the comment and leave the value alone. The accurate statement is that at 12 % a flat raising its reading by a fifth still sits out even while the motion works against it. A smaller flat keeps its reading in the fits and is judged by the FLAT_MIN and FLAT_SIGMAS tests. Nothing executes differently, so no test changes follow from this. If a test exists for a two-reading flat near the 12 % edge, it probably still deserves a look to confirm it matches this description.